In sanitized builds, the leaning-cylinder-cap three-two-one test runs only four random poses, against twenty-four in normal builds. That leaves too little of the random space covered to catch pose-dependent failures. The sanitized run should cover more poses while staying affordable.

The test ThreeTwoOneOnALeaningCylinderCapGivesTheIdentityWhereverTheTouchesFall seeds std::mt19937 with 8947. Each run draws a pose with randomPose and picks touch points with uniform, and the ball size alternates between 0.002 and 0.006 depending on whether the run is odd. The loop count depends on kSanitized: four runs when it is set, twenty-four otherwise. With only four sanitized runs, each ball size gets just two poses. That is a thin sample if the goal is to expose pose-dependent problems under the sanitizers.

I am raising the sanitized count to eight and keeping twenty-four for normal builds. The count stays even, so both ball sizes still get equal runs. Going all the way to twenty-four would probably cost too much under the sanitizers, and moving the seed would only trade one small sample for another. The seed and the sequence are unchanged, so the first four runs should behave as before. The extra four use poses the sanitized build has not exercised yet.